The page, frame and view classes of the printer-operations dialog still carry a leading "T" in their names (for example TSentSequencePage, TCashTransferFrame, TTrafficView). That prefix does not fit the rest of the code. They should use plain names instead, and the tests that look these classes up should follow. Users' settings files and saved inputs must keep working as they do today.

The cash-frame tests find widgets by type. They call findChild<fpservice::TSentSequencePage*> on page 47 to check that the sent view masks the cashier password. They also dynamic_cast the frames for tags 12 and 13 to TCashTransferFrame to check that ticking an optional field makes it editable. Once the classes lose their prefix, these lookups have to use SentSequencePage and CashTransferFrame. The same goes for the other tests that use these classes (recording, traffic views, status reads, the clock page) and for the pageClass strings in the operations table that OperationPages compares against. Some rows in that table, such as TTicketLineFrame, still probably need a look.

The main risk is persisted state. Frames store their inputs in a settings section named after the class. If that name followed the rename by accident, users would lose their remembered inputs. So I want a test that pins the sections for a few frames (CashFrame for tag 14, EFTFrame for tag 186, and others). It should also check that no two input-remembering frames share a section.